Only the tests that build a log expectation of their own are held to the warnings and errors they log. Every other test can log stray errors or warnings and still pass. I want every test held to this by default, with the check run when each test ends. Each test also needs an easy way to declare what it expects, including traces that come up any number of times, such as the error every HTTP session logs when it closes. A message a test already looks for through the logcheck helpers should count as declared. Otherwise real problems stay hidden in noisy logs.

Today LogExpectation is a plain object that a test creates and checks itself. check() goes through the logged history. Each warning or error must match an expect() declaration at the same level whose text it contains. Each declaration must be hit exactly its `times`. Then check() clears the declarations and the logger history. Nothing holds a test that never makes one of these objects, and that is most of them. There is also no way to say "this may appear any number of times". The HttpSession close error shows up once per session, and its count depends on how many sessions a test opens.

I'll add a single expectation the running test is held to, reached through a static forTest(). It is allocated once and never destroyed, so no check can run during static teardown. The test main then has to call restart() before each test and check() after it. That wiring still needs doing where the test main lives. Alongside exact expectations I'll keep a list of acknowledged messages, each a level plus a text, that match any number of times. A warning or error counts as declared if it contains an acknowledged text and either the level matches or the acknowledged level is LogFine, which means any level. acknowledge() skips duplicates. The list is static, not a member, so a test's own LogExpectation honours it too. The logcheck helpers (logged, loggedAt) can then probably call acknowledge() without reaching the per-test object. Those helpers still need that change, so that looking for a message counts as declaring it. restart() clears declarations, acknowledgements and history, so nothing leaks from one test into the next.

For ergonomics I'll add free functions: expectLog forwards to forTest().expect, and allowLog forwards to acknowledge. The HTTP fixtures then allow CLOSE_TRACE in SetUp. Tests that expect a timeout or an abort declare it, either exactly or with allowLog when the count varies. Tests with two downloads that can finish in either order need to wait for both, so the logs settle before the check.

The tests should pin down these cases. An undeclared warning or error fails with "unexpected log message: ...", and information is ignored. A declared warning logged too often reports the count. A declaration at the wrong level gives both failures. A message found through logged() is accepted however often it repeats. Reading loggedAt for one level does not excuse messages at another level. The failures can be captured with a fake result reporter around forTest().check().